When a player changes equipment in a networked game, the dedicated server passes the new item to the other players but never applies it to its own copy of that player's character. The server's view of what a character carries drifts from what the clients see. The server should take over equipment a client sends for its own character, as the other players already do. Malformed or foreign equipment and world-event messages should still be dropped with a warning and change nothing.

Today ReceiveServerSetEquipment checks that the unit is big enough, that there is exactly one unit, and that it names the sender's own character. It then loads the item block only to validate it, rewinds, and relays the message to everyone except the sender. Nothing puts the item on the server's character. World events go a similar private way. The server keeps its own kMaxWorldEventData bound, its own loop over units, and a non-virtual HandleReceivedWorldEvent. The shared network node code probably already reads both message kinds, so the server duplicates that code and only half covers it.

My plan is to keep the server's validation and relay, then call the shared ReceiveSetEquipment(header) after RelayCurrentMessage(true). Keep true leaves the units readable, so the shared reader applies the item. For world events I hand the message to ReceiveDataBlock once AcceptsWorldMessage passes. I make HandleReceivedWorldEvent an override. When the server is listening it still acts on pick-ups alone. Otherwise it falls back to the base handler. The size limits then belong to the shared code, so kMaxWorldEventData goes. The local head size gives way to kSetEquipmentHead, and kOldestItemVersion goes too. The message-id constants that the base probably defines also go, along with the <span> include.

The tests need to show four things. Alice's equipment reaches Bob byte for byte and never comes back to her. Her entry 0 on the server ends up holding one "Medkit". Malformed world events are now dropped with the shared "World event of N bytes dropped" text. Bob's equipment sent by Alice must still be refused as "not its character".